Running the program with --help prints the usage text in English only, even for users whose language has a translation catalogue installed with the data. The help text should appear in the user's language, and it must still work without a window or a display.

Today main calls informationRequested before any application object exists and writes the returned text to stdout. With no translator installed, nothing can be translated at that point. The help text is moving from QStringLiteral to QCoreApplication::translate, probably along with the other startup and data-error messages. It only gets translated if a QCoreApplication exists and the user's catalogues are loaded before the text is built. I don't want to build a QApplication here, since answering --help must not need a display. A plain QCoreApplication is enough to install translators through the new speakUserLanguage, using ProgramDirectory::ofApplication() to locate the catalogues.

The first call to informationRequested only decides whether to answer at all. Its text comes from before the translator exists, so I call it a second time once the language is set and print that result. The condition doesn't depend on the locale, so the second call always returns a value. The exit code stays 0. A test should check that --help prints the catalogue's text when one matching the locale is installed, and English when none is. It should also check that both --help and --version still work with no display.